The share screen's header exposes more than callers need. The URL builders are public, and the table accessor looks like ordinary API even though only tests should reach it. The public surface should be narrowed so that screens don't come to depend on internals. This should match the cleanup being done across the other view controllers.

Right now SoftShareViewController publicly exposes shareTableView() and three static helpers: mailtoURL, sinaWeiboShareURL and tencentWeiboShareURL. The comment says these give the addresses each row opens. They probably only matter inside didSelectRowAtIndexPath, so making them public invites other code to build on them. The table accessor is there for tests, but its name doesn't say so. I'm applying the same convention I'm using in the lecture, video, font-size, SMS and exam-guide controllers. I'll rename the accessor to shareTableViewForTesting and move the three URL helpers, with their comment, into the private section next to launchMailAppOnDevice. I could have deleted the accessor outright, but tests still need to reach the table.

Every caller of shareTableView() needs updating, and so does any test that called the URL builders directly. Those tests should probably check the addresses through row selection instead, which still needs a look. A test should pin down that selecting each row still opens the expected address, and that the renamed accessor returns the same table.